The final kaf's mark sits one float step off from where the reference rendering puts it. For some box widths, computing its horizontal position in single precision rounds differently. Mark x should match the reference exactly, and a test should guard it.

The existing placement test for the final kaf only checks one real glyph, and those numbers happen to agree either way. The mark's x is the letter's position plus 0.84 of its box width, which probably means m_x plus boxWidth times 0.84. If each step runs in float, the intermediate product gets rounded before the sum. For a box 70.9 wide at x 512.3, that gives 571.85595703125. Doing the whole expression in double and rounding once gives 571.85601806640625. I want the one-rounding result, so that is what the implementation should compute, then narrow to float at the end.

To pin this, I call PlaceFinalMarkPen10 directly on a synthetic kaf. That means the test needs the pen10 layout header. I set the metrics, position and y by hand and pass NoMetrics as the second argument, so nothing else can move the result. The check is exact equality on m_markX, because the whole point is a single-ulp difference.